Clearing the screen costs a full pass over every pixel, even when the next draw covers the whole screen with opaque pixels and overwrites it all. I want that redundant work avoided: a clear should be free to take effect late, and an opaque draw that covers the whole screen should simply replace it. This must never be visible. A frame has to come out the same whether or not anything read the screen between the clear and the draw. Partial, translucent or reduced-alpha draws must still land on the cleared colour. A resize must give a black screen, not a stale clear.

Today a clear writes its colour straight into every pixel, and whatever is drawn next blends over that. Deferring the clear means the compositor holds a pending colour instead. It then has two ways to resolve it. One is to fill the screen when something reads it or draws only part of it. The other is to drop the fill when a draw provably covers every pixel with an opaque result. The risk is a mismatch between the two, so what matters here is equivalence, not speed.

I don't want a test per code path. I want one test that renders each scenario twice. The first render goes clear, draw, frame. The second does the same but reads a pixel right after the clear, which forces the pending colour to materialise. Along the way it checks that the colour is 0xFF323C46, the 50, 60, 70 that was asked for. The two frames must be equal. The sprite is a solid 2×2 picture zoomed to the requested size with zoomSprite, using the existing test helpers spriteOf and solidImage.

The cases are chosen so that only some of them should take the replace path. An opaque draw over exactly the screen qualifies, with both Nearest and Bilinear filtering. So does one that overhangs every edge. The others must fall back to the cleared colour underneath:
- a draw shifted by 0.6 so that column 0 may stay uncovered,
- draw alpha 200 on opaque texels,
- a half-transparent texel (0x80),
- a sprite covering only the middle 2×2.
Together they pin down the coverage test and the opacity test that decide whether skipping the fill is allowed.

Resize is a separate edge. If a clear is still pending when the screen is resized, the new screen must be black, so resize has to forget the pending colour rather than apply it late. A short tail on the test clears a 2×2 screen, resizes it to 3×3 and checks that a corner pixel is black. The deferral itself lives in the compositor's state and its draw and clear paths. Those need to agree with this test, and so do the other readers of the screen, such as the frame and pixel reads.